There is no way to export a report of the selected curves from the desktop application. Users want a File-menu command that writes an HTML or PDF report of those curves under the window's current settings. Like the other curve commands, it should sit among the project items and stay disabled until curves are selected.

The main-window test walks the menu in order and checks each item's text and ID. It expects every command that needs curves to be disabled while none are loaded, and it expects every command to route through SendCommand. The main dialog's template is getting a new "Export Report (HTML, PDF)..." entry. It goes between two separators, right after "Save Project As..." and before the separate-multi-cycle items. UpdateContext will enable it together with the other curve commands. So the test's expected item list needs the new entry and its extra separator at that position. Otherwise the ordering check fails.

The needsCurves predicate also has to include ID_EXPORT_REPORT. Without it the test would expect the action to be enabled with no curves selected. The command map gains an OnExportReport handler, so SendCommand(ID_EXPORT_REPORT) should return true. The test therefore pins down three things: placement, disabled-without-curves, and routing. It does not check what the report writes. That probably belongs in report tests elsewhere, which I still need to look at.